The C++ sources are formatted inconsistently. Include blocks are not alphabetised, closing namespace comments use one space instead of two, and empty constructor bodies and long calls are wrapped by hand. Bring every file to one uniform style so that diffs stay small and reviews focus on behaviour.

In the TEngine source, the include of "zolva/expression/Equation.h" sits above "platform/NumberText.h", so the block is not in alphabetical order. The closing comments for the anonymous namespace and for zolva have a single space before the slashes. The empty body of the TEngine constructor spans two lines as an open brace and a close brace. Other files have the same drift, with mixed include orders, single-space namespace comments, overlong BENCHMARK chains on a single line and hand-wrapped initialiser lists.

I am applying one consistent style across the sources rather than fixing files one at a time, so every file ends up the same and the result can be reproduced. The edits only move whitespace and reorder includes, so I need to check that no header depends on being included before another. A full build plus the existing test and benchmark suites should pin down that behaviour is unchanged.